The rinse and counter page texts need a fixed rule for times past a full hour. The minutes shown must be those within the current hour: 61 minutes should read as 1:01, not as a minute value above 59. Nothing in the tests pins this down today, so a wrong minute field could pass unnoticed. Both the module/filter rinse texts and the pump hours text need cover.

The rinse page tests cover zero, 23:59:59 and exactly 30 days, so the minute field never holds more than an hour's worth of ticks. The counters test checks only the odd "65535h:59m" case. I am not sure the decoders reduce the minutes modulo 60 when the tick count passes an hour. If either one prints the total minutes, "61" would appear in the text. I need to check both DecodeCountersPage and the rinse text builder, and fix whichever prints total minutes. The rule is the same in both: the minutes above 59 are dropped, and the text shows the rest.

For the tests, the clearest value just past the edge is 8948 ticks (0x22F4). On the rinse page that is 3665 s, so both the module and the filter texts must read " 1:01:05" with 0 days. On the counters page, the same two bytes at positions 6 and 7 mean 61 minutes. With 12 passed in as the hours argument, pumpHours must read "12h:01m". I copy the existing page and change only those two bytes so the checksum row stays as before. Each new row gets a short comment, so the odd-looking value explains itself.